PopupRecallCapture reports a failed recall as a bare 4 in the code, its header comment and its tests. Nothing ties that number to the Memory ERROR it stands for, so readers can't tell what it means. It should read as the named Memory ERROR code everywhere, with no change in behaviour.

Right now PopupRecallCapture returns the literal 4 on four paths. One is when McsOpenByKind can't open the kind-10 item "CAPT" plus n. Another is when its size is below kHeaderBytes + kLcdVramBytes. The last two are when either McsReadCurrent call fails. The header comment only says "4", and the RecallCapture test compares against 4 for the missing and too-short cases. That number is the Memory ERROR code, so I'll return kErrMemory from "ui/errcode.h" instead. That keeps this function in step with the shared error code rather than a private magic value. I'm assuming kErrMemory is 4 so callers don't shift. That needs confirming, as does whether the capture box still shows error box 4 from this result.

The short-size check still has to reject the item before any read, so a failed recall leaves display memory unchanged. The test should include errcode.h and expect kErrMemory for CAPT5 (missing) and CAPT4 (too short). It should still check that VRAM is untouched after those failures and that CAPT3 returns 0 and loads the picture past its four-byte header.